When a remote-file download on an Oct channel is replaced by a new one, the library can still deliver data or end reports for the old download's sub-handle. Those late reports currently go into the new download's local file and reach the host as if they were about the running download. Reports about a replaced download should reach neither the new file nor the host.

Right now OctChannel::OnDownData and OnDownState ignore which sub-handle a report names. The global callbacks find the channel through Owner(conn, handle) and then drop the handle. OnDownState removes whatever m_hDown holds, zeroes it and tells the host. OnDownData sets m_bDownloadDone and writes the block into the open file. The library does not wait for a callback that is already under way when a sub-handle is closed. So a report that found the channel before its download was replaced can land on the new download: it corrupts the file, and it can close the new download's handle. My fix is to pass the sub-handle through both methods. OnDownData checks it against m_hDown under the download lock before touching m_bDownloadDone. The decision about whether a report counts moves into a DownloadReportFate override: anything whose source is not the current m_hDown, or is not positive, is dropped. A nonzero code on the current handle is what removes the handle and clears m_hDown. This needs the base Channel's OnDownloadData to accept a source and consult this hook, which I probably still have to wire up. Nxl overrides the same hook with counting instead, since its messages carry no id.

The test starts a download, records its sub-handle, and starts a second one. It then fires data and an end for the old handle directly on the channel, followed by one block for the new handle through the library callback. It should pin down that only one host report appears, and that after stopping, the file holds just the new block's 100 bytes.